The network-play tests reach straight into the main window's public widget members: labels, the chat memo, timers, menu actions, the board client area. Because of this, the window's controls have to stay public fields. Every test depends on the window's internal layout, so the window cannot tidy or hide its widgets without breaking a large number of tests. The tests should get at the controls through one narrow, test-facing view of the window. They should check exactly the same behaviour as before, with no change to what the window does.

Today the hostile-peer tests use `form1->` directly on widget members. They read `Label1`, `Label2` and `Memo1`, inspect `Timer3`, `Timer4` and `Timer5`, trigger `actNetWork`, and search `client` for the `^piece` sprites. One test builds its own `TForm1 window` and calls `window.actNetWork->trigger()` and `window.Label1->text()`. The sibling network, loopback and end-to-end suites do the same. All of them depend on these members being publicly reachable on `TForm1`, and that is the coupling I want to remove.

My plan is to route every widget access through a small controls view, `WindowControls`, built from a `TForm1`. The `NetWindow` fixture exposes it as `ui()`, and this file inherits that from the fixture. The shared fixture and the other suites need the same mechanical rewrite, and `WindowControls` itself still has to be written so it can reach the widgets. Compared with sprinkling `friend` declarations for each fixture, this keeps a single point of access. Compared with `findChild` by object name, it keeps the static types, so `ui().Timer4->isActive()` and `ui().Memo1->document()` still compile against the real classes. A rename in the window then fails at build time instead of producing a null pointer at run time.

Not everything moves. State and behaviour that the window exposes as API stays on `form1`: `match()`, `memoDisplayedLines()`, `controller()`, `piece()`, `height()`, `chromeHeight()`. It is also used as the target in `QCoreApplication::sendPostedEvents(form1.get())` and `isVisibleTo(form1.get())`. Only the widget fields go through `ui()`. I need to keep that line clean so the view does not turn into a second copy of the window's API.

There are a few edge cases. `sprites()` is a `const` member, and so are the helpers `expectMatchCommands()` and `expectBackInSingleMode()`. That means `ui()` has to be callable from const context, while still handing out pointers that allow `trigger()` and `clear()`. The standalone `realBoxesArePlainText...` test does not use the fixture's window. There I construct a local `const WindowControls ui(window);` right after the window and before `show()`, so it lives exactly as long as the window it points into. It should not be built before the window or outlive it. The range-for over `{ui().Label1, ui().Label2}` still has to deduce a `std::initializer_list<QLabel*>`. So the view's members should be typed pointers, not something wrapped.

The test logic stays as it is. The flood test still waits until five floods have arrived, no dialog is open and the three timers are idle. The markup test still requires `Qt::PlainText` and the literal text on both labels and in the memo's first block. The chat-record test still expects 101 blocks, no undo steps and undo/redo disabled. The restart-question test still expects `Label1` to read 乙方 after the window closes the box itself. Every assertion keeps its values. Only the path used to reach each widget changes.

What pins this down is that the existing suite compiles and passes unchanged in meaning. Once the widget members can be taken out of the window's public surface, any test still using `form1->Label1` or `window.actNetWork` will fail to build. That is the guarantee I want. Beyond that, the hostile-peer tests keep checking the behaviour they already cover: plain-text rendering of peer names and chat, one box of a kind at a time, a flat chat record, and restart questions closed without sending a reply. Together they show the refactor did not alter what the window does.